The tool can measure recordings and finish one file, but it cannot help with a take of a whole page read aloud in one go. Today the narrator has to record each line separately, or someone has to cut the long take by hand. We want the tool to take such a take plus the page's lines in reading order, write one clip per line into a folder, and print where each clip starts and ends with its line. If a line is missing or read twice, say which line, and write nothing, so that a bad take never leaves half a set of clips.

The command file already has finishOneFile, which decodes one input, finishes it into a WAV image and writes it. The decoding underneath, decodeInput, always resamples to the codec's rate. It also always cuts at kLongestRecording + 1 seconds, because a finished recording may last at most 120 s. A page take is far longer than that and has no codec yet. So I first split the existence and emptiness checks out of decodeInput into inputExists, and give decodeInput a longestSeconds bound. That lets a new decodeAudioFile decode at the file's own rate, which it asks ffprobe or `sox --i -r` for. It also lets it stop a second past kLongestTake, which is 600 s. Stopping early still keeps an hour-long file from filling memory. After decoding, the command refuses a take longer than kLongestTake with a message that says so.

The cutting itself lives in take_splitter, behind splitTake. That function takes the mono samples, the rate and the lines. It returns either one TakeSpan per line or a problem with a message. This command only wires it up. If split.problem is anything but None, I print the message, report that no clips were written, and return 1 before making the output folder. That is how "nothing is written" holds for a take that does not fit the page.

The lines file is read as UTF-8. A leading BOM is dropped, because editors on Windows add one. Each line is trimmed, and blank lines are skipped so that stray empty lines do not count as page lines. A file that cannot be read, or holds no lines at all, returns 2, the usage-style code, with a hint that the file holds one line per line.

The clips are written as plain mono 16-bit PCM at the take's own rate through pcmWav, not through the codec pipeline. These clips are raw material to be finished later. Samples are scaled by 32768, clamped to the 16-bit range and rounded. File names are zero-padded to at least two digits, and to more when the page has 100 lines or more, so they sort in reading order. For each clip I print the start and end in milliseconds, computed with integer division of samples times 1000 by the rate, then the line, tab-separated, so a script can read it. A write that fails stops the command with 1. That can leave earlier clips behind, but only when the disk fails, not when the take is wrong.

The header gets a declaration and a description, and main gets the --split and --lines options, with --out reused for the folder. Tests should cover the following: a synthetic take with known pauses yields the right number of files with the right names and timings; a take with a line missing leaves the folder untouched and names the line; an unreadable or empty lines file returns 2; a BOM and blank lines do not shift the numbering.